The parser's word file on the card, Jcfrdic, is refused with a "cut short" message only when it ends in the middle of a line. If a card loses the end of the file exactly at a line end, the parser reads it as a complete but shorter word list and says nothing. The card-files test skips this case for that reason. Such a cut should also be refused, with a message that names the file and says how much of it is left. Files written by hand without any line count, files with lines added by hand, and files with any of the usual line endings must still read as they do now.

Today `initParser` reads the text and reports bad lines. It refuses the file only when `text.back()` is neither '\n' nor '\r'. A file that ends cleanly at any line boundary therefore passes, and the parser cannot tell it apart from a short file. Since '#' lines are comments, the data writer `jcfrdicText` can put a comment first, "#lines\tN", where N is the number of lines that follow, comments included. Older readers already skip it. A checksum or a trailing end marker would also catch a cut, but a count also lets the message say "holds K of its N lines". It also lets me accept a file that has more lines than it counts, because someone may have appended lines by hand.

The count check runs after the ends-inside-a-line check, so the text is known to end at a line end. The first line ends at the first CR or LF, and the count starts after CR LF or after the single byte. Each LF counts as one line, and so does each CR that is not followed by LF, so all three line endings give the same count. If the digits are empty, or `from_chars` fails, or there are trailing characters such as "2x", the line is treated as a plain comment and no check is made. A file that holds fewer lines than it counts is refused with `kParseBadDictionary`. I also reset `s.lists` so that words from the partial file do not stay loaded. I need to update the header comment in word_lists to describe the count line, and I need to remove the skip from the card-files test.

The new parser test builds a file with `jcfrdicText` from four source lines and checks that it starts with "#lines\t4\n". It then cuts the file after each of the first four line ends and expects "holds k of its 4 lines (cut short)" for k from 0 to 3. It also checks that the whole file, the CR LF and lone-CR versions, a file with no count, a file with a line added, and a file whose count is not a number all read with no output on stderr. The card test cuts the file near its start, its middle and its end, and expects exit status 2, nothing on standard output and the "lines (cut short)" message on standard error.